The file-map comment at the top of the polygon class's files still describes drawing, offsets, fitting, the PCA box, resampling, checks, exact operations and deformations as "planned by others". That work now lives in files of its own, so the comment misleads anyone looking for where a polygon feature is implemented. It should list each of those files next to what it holds, the same way the existing entries do.

The header comment lists the files that make up the polygon class. Polygon3D.cpp, PolygonPath.cpp and ExactPolygon.h/.cpp each get an entry that says what they hold. After those, one paragraph lumps the rest together as planned work: drawing in PolygonDraw.cpp, offset twins in PolygonOffset.cpp, fitting in PolygonFit.cpp, the PCA box in PolygonPca.cpp, resampling in PolygonResample.cpp, plus several unnamed or wildcard files (PolygonExact*.cpp, PolygonDeform*.cpp). That split has probably now happened, so the wildcards and the "planned" wording are out of date. A reader can't tell which concrete file holds fold-over checks or Boolean operations.

I'll turn the paragraph into proper entries in the same two-column style. I'll pair short entries two to a line to keep it compact. The checks group (fold-over, twin crossings, vertices on a line, raster mask, triangulation) gets its own file entry. The exact/slice/Boolean files get named together with one description. I still need to check that every file name I write matches a file that really exists, especially PolygonChecks.cpp, PolygonSliceList.cpp and PolygonRegionCheck.cpp. The ownership paragraph stays as it is. The change is comment-only, so there is nothing to test beyond a build.